Whole numbers are read in several places: the command line, Trace.ini and the number fields. Each reader has its own rules for leading blanks, signs, a "0x" prefix, overflow and bad bases, so the same text can read differently depending on where it is typed. The number fields should read numbers by the same rules as the other readers. Their edge cases should be fixed by tests: which blanks are skipped, sign handling, when a hex prefix counts, clamping of out-of-range values, bases outside 2 to 36, and text that is missing entirely.

The number-field code keeps a private ParseMagnitude. It returns nothing for null text or a base outside 2 to 36. It skips any character std::isspace accepts, takes one '-' or '+', and in base 16 skips a "0x"/"0X" only when a hex digit follows. It then gathers digits below the base and saturates the magnitude at ULLONG_MAX. VerifyIntegerText, IntegerTextWithin, ParseInt32Text and ParseUInt32Text all build on that sign and magnitude. Strings and the command line carry their own readers, so these rules can drift apart. One example is the locale-dependent std::isspace, which may treat a byte like 0xA0 as a blank in one reader and not in another.

I intend to drop ParseMagnitude and the local IsSpace and have the number fields use the shared whole-number reader from velstring.h. That reader reports the sign, the 64-bit saturated magnitude, and where the digits lie, and it accepts the hex prefix as optional. I prefer this to patching ParseMagnitude to match, because one reader can't drift. IsDigitOf stays as it is for now. The four public functions should keep their signatures. Only the source of the sign and magnitude changes, so the mapping to 32-bit results has to come out the same.

The edge cases are where a swap like this could quietly change behaviour, so the tables grow. Only ASCII blanks are skipped: tab, space and "\v\f\r\n" lead into "12", but "\xA0" followed by "12" reads as 0. For signs, "+12" gives 12 and "+0x12" gives 18, while "+-12", "- 12" and a lone "-" all give 0. For the hex prefix, "0X1f" gives 31, and "0xg", "x1" and "0x0x1" give 0. In base 8, "0x10" gives 0. For bases, 0, -16, 37 and 1 read nothing, "zZ" in base 36 is 1295, and base 2 stops at a '2'.

Range behaviour needs exact pins. ParseInt32Text clamps to 2147483647 and INT32_MIN. ParseUInt32Text wraps negatives within 32 bits, so "-4294967295" gives 1 and "-2147483648" gives 2147483648u. Anything whose magnitude passes 32 bits gives 0xFFFFFFFFu, including "-4294967296" and both 64-bit overflow texts. IntegerTextWithin gets similar rows. " \t0xff " is within 0xFF, "1F" in base 10 reads its leading 1, "-0x" is not within 0xFF, a twenty-F hex string is beyond UINT32_MAX, and "z" in base 36 sits exactly at 35.

A new test covers null text. For bases 10 and 16, VerifyIntegerText and IntegerTextWithin must return true, and both parse functions must return 0. A field with no text then reads as an empty one. The Strings and CmdLine suites should gain matching rows, such as the "\xA0" case, the lone-sign cases, and 64-bit saturation, so all three readers are checked against the same behaviour.